The crash-probe module is a shared library that gets loaded into other programs' processes. Right now nothing checks which symbols it exports. It should export only its own entry points and none of the runtime library it links. Above all it must not export pthread_create, which would take over its host's threads.

The test file already checks crash hand-over behaviour, such as a crash inside the log still leaving a dump. Nothing checks the dynamic symbol table of libcrash_probe_module.so, though. If the runtime's symbols leak out, a host that loads the module could bind its own calls to our pthread_create, or to our platform:: and vr_util:: code, instead of its own. The module's visibility setup probably needs a look, perhaps a version script or hidden default visibility, so that only velmo_probe_entry stays exported.

To check this I want the real linked artifact, not a compile-time guess. I locate it under the lib folder in binFolder()'s parent and run "nm -DC --defined-only" on it through popen. The test reads all the output and asserts that nm exited cleanly. It requires velmo_probe_entry as a text symbol. It forbids pthread_create, installCrashHandler, "platform::" and "vr_util::" anywhere in the output, and prints the full list on failure. If the file is missing, the test asserts and fails; it does not skip.